The loop that copies an input's sample bytes into a temporary work file is written out twice, once in Road::go and once in Road::gain_only. The two copies differ only in buffer size and in how they report failure. They should share one copy routine, so that short data chunks, read errors and write errors behave the same on both paths and stay that way as the code changes.

Both paths copy NS * NCH * NBPS bytes from kIn to a work unit. Road::go uses a 512-byte stack buffer. gain_only uses a 64 KiB vector. Each loop stops when a read fails, stops when a write fails, and ends early without error when a read returns fewer bytes than asked, because a short data chunk reads as silence. After the loop, each rewinds the destination. I'll move the loop into the wav module as copy_sample_bytes, using the 64 KiB buffer. It returns an enum rather than a bool because gain_only throws IoFailure{false} on a read failure and IoFailure{true} on a write failure, and that difference has to survive. Road::go treats anything other than Done as fail().

The rewind stays with each caller. Each caller also still closes kIn itself. The wav source now needs <algorithm> and <vector>. Tests should cover a full copy, a data chunk cut short (the copy stops early and still reports success), and a failed write, checking that gain_only still throws the write-side IoFailure and go still fails. In go, the switch from 512-byte to 64 KiB chunks should not change the bytes produced.